When the SDL display cannot reach a real screen, SDL quietly falls back to a driver that shows nothing. When a Wayland connection is lost, the program keeps running, or even spins. Instead, it should say clearly why no display was reached and end when the connection goes away.

The SDL function table in this header is loaded at run time, and the loader resolves each entry by name. Right now the table has no way to read SDL's error text, find out which video driver SDL picked, or get the native window info behind an SDL_Window. The backend needs all three. It has to spot the "offscreen" or "dummy" driver and report it together with DISPLAY and WAYLAND_DISPLAY, and it needs the window's Wayland connection so it can watch for that connection dying. So I add GetError, GetCurrentVideoDriver and GetWindowWMInfo to the struct. I also include SDL_syswm.h, because SDL_GetWindowWMInfo and SDL_SysWMinfo are declared there.

Every new member must also be resolved in LoadSdl, in the same chain. Otherwise it stays null. Since the chain is joined with &&, an SDL library missing any of these symbols now probably fails to load as a whole rather than half-working. A test should check that the loader fills all three pointers, and that a library without one of them is refused with a reason.